In the search-events-by-date dialog, the type boxes that have a chooser button (line, channel, expansion power supply, code entries) give no sign of what has been picked. The user has to reopen each chooser to check. Each choice should be shown beside its button and stay current.

Today the dialog keeps each selection in criteri_: lineaScelta, canaleScelto, espansioneScelta and utenteScelto. The only visible trace of a selection is the checkbox that scegli ticks when something new is picked. I will add a label beside each chooser button in column 2 of the grid and keep it in step through a single refresh routine. That routine runs after construction, at the end of scegli, and when a type box is toggled. A text function that tests can call directly pins down the format better than reading the label. Zero means nothing is chosen and gives an empty string. For a line, the 0x8000 bit decides the format. Without the bit, the value is a plain input number. With the bit, the low byte plus one is the module, labelled kIboIbra, and bits 8 to 14 plus one are the input.

Setting a minimum width from the longest likely text stops the grid from jumping as choices change. Types without a button get no label, so the array slot stays null and the refresh has to skip it. While I am in the constructor, I will also create day, month and year in that order so the Tab order follows the screen. Tests should check the text in both line forms, that zero gives an empty string, and that the label updates after scegli.